When a task is added with a caller-supplied id, that id is not screened for secrets the way the title, detail and accept texts are. The id becomes part of the task's stored key, so a secret placed there would be kept. The id should be refused on the same terms as the texts.

In `add`, the title, detail and accept fields go into the `fields` vector passed to `s.refuse_secrets`. The optional `id` is read with `opt_str` only after that check has run, so it never reaches the gate. The id ends up in the task's key, and keys are probably kept and shown at least as widely as the texts. A secret in the id is therefore as much a concern as one in the title.

The simplest fix is to read `id` before building `fields` and push it as an "id" field whenever it is present. A separate check just for the id would repeat the gate's logic and its error shape. I put it first so the field order matches the key, though the order probably doesn't matter. The parse error for a non-string id now comes before the secret check instead of after it. That is fine, but it changes which error a request with both problems gets. Tests should check that a secret-looking id is refused with the same error as a secret-looking title, and that a plain id, or no id at all, still adds the task.